The audio driver tests only check a few sample formats. Nothing confirms that every sound effect and music track the game actually ships under its data directory can be decoded and played. A sound that is broken or missing, or a track in a format the backend cannot read, would go unnoticed until a player hears silence. The tests should load and briefly play each shipped asset.

The existing AudioDriverTest cases already show that WAV, OGG and MP3 files load and play on several channels, and that an undecodable file produces the FMOD error line in the log. None of them check the real shipped assets under QUARROW_DATA_DIR. Those files are generated, so a change to how they are produced could leave one that the driver rejects, and no test would notice. I want a single test that starts the driver and walks a fixed list of every sound in sounds/ and every track in music/. For each one it calls driver->getSound on the full path, asserts that isLoaded is true, plays it, expects the channel to be playing, and stops it.

I'm using an explicit list rather than scanning the directory. A scan would quietly pass if a file went missing, while a fixed list fails on exactly that. The cost is that the list must be updated whenever an asset is added. I use ASSERT on loading because calling play on an unloaded sound is pointless, and the failure message includes the name and the driver log so the decode error is visible. Stopping each channel keeps the channel pool from filling up over 26 files. Whether the title music really reaches the mixed output is a separate question, probably better covered by a test that runs the game binary.